The header comment on the edit switch and automatic lock claims the edit state is always set together. That is false at start-up: the switch, the editing controls and the timer disagree until the first state change. The comment should describe the real behaviour so readers are not misled.

The comment at the top of the file says the editing controls' Enabled, the switch's State and Timer1's Enabled are "always set together". That holds for the routine that changes the edit state. It does not hold for the window as it is created. The switch starts off and every editing control except DBEditEh3 starts disabled, yet Timer1 is already running. So until the first call into that routine, the three parts are out of step. The rest of the comment already relies on this. It says an unlock while the start-up timer still runs locks 100 seconds after creation, because enabling a running timer does not restart it.

I am only correcting the documentation here, so I narrow the claim to what that routine does and state the start-up exception explicitly, including the DBEditEh3 exception. Whether the start-up state should itself be brought in line is a separate question that probably deserves a look. The timing remark stays as it is.